The session state is one flat struct, and any code holding the session lock reaches straight into its fields: the retained event deque, status, the ended flag, turn accumulator, tool-call map and pending confirmations. Nothing enforces invariants such as "ended is set once" or "status changes alongside the event log". Each part of the state should own its fields behind a small interface. The session reader should also live with the adapter lifecycle code that starts it, not in the translation code.

Today adapter_exited checks and sets state.ended directly, clears state.pending_confirmations, passes state.turn to collect_turn_messages, and assigns state.status = "terminated". The start task flips turn_running by hand, and the tunnel pump reads state.retained. SessionState is being split into EventLog, TurnState, ToolCalls and Confirmations. So these call sites move to the new accessors: events.ended() and events.end(), confirmations.clear(), turn.unsent() for the messages still to send, and events.set_status(). The start task will use turn.stop(), and the pump will use events.retained(). The behaviour must stay the same. The ended check still guards the whole block. Confirmations are still dropped because the adapter that asked is gone. The error event and the retries_exhausted idle status are still appended, and the terminated status is still set. The two locks are still never held together.

reader_task is declared next to start_adapter_tasks now, so I define it in this file beside session_output_ended rather than leaving it in translate. It drains lines that are already buffered through buffered_line_view without suspending, and only awaits read_line_view when the buffer is empty. It breaks at end of output and then runs session_output_ended. Per its contract, a read failure or a line that is not UTF-8 should also end it there. Tests should pin down that an adapter exit yields exactly one error event plus one idle event, and that a second exit adds nothing. They should also check that buffered lines are handled in order before end-of-output.